The engine's file handling misbehaves when the name it is given is not an ordinary file. Opening a document that names a FIFO or device can hang the caller instead of failing. Saving a document or exporting form data writes through whatever sits at the name, so a link there gets its target overwritten. A write that fails partway, for example on a full disk, leaves the old file truncated or half-written. Reads should fail at once on anything but a regular file. Saves and exports should put a new file in place, so a failure leaves the old one whole.

Today `ReadWhole` maps the name through `winpath::ToHost` and opens it with a `std::ifstream`, then drains it with stream iterators. Nothing checks what kind of file that is, so a FIFO with no writer blocks the open and a device can stream forever. `LEAFVIEW_Save` and `LEAFVIEW_FormDataExport` open an `std::ofstream` with `trunc`, which follows a link at the name and empties the old contents before a byte is written. If the write or flush then fails, the caller gets -1, but the file is already damaged. `FormDataExport` goes further and never checks the open before writing, relying on `flush` to report it. `Trace` appends with `fopen("ab")`.

The same patterns exist in the script bridge, the profile store and the certificate picker, and those are being moved onto a shared `hostfile` layer. I want this file on the same footing rather than a local fix. The older profile-store writer hints at an alternative: open with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` for a regular file. That refuses a link instead of replacing it, though, and it still truncates in place, so a failed write still loses the old file. Writing a new file and putting it under the name handles both the link and the partial-write case. `hostfile::ReplaceFile` is meant to do exactly that.

So I route reads through `hostfile::ReadRegularFile` into a string and copy it into the caller's vector. Any status other than `kOk` means false, since `ReadWhole` only reports success or failure. The other callers pass an explicit size cap. Here I rely on the helper's default; whether that default is reasonable for documents probably still needs a look. I add a small `WriteWhole` that maps the path and calls `ReplaceFile`, and both `Save` and `FormDataExport` use it. `Save` keeps its null and empty-path check and only raises `LEAFVIEW_EVENT_SAVED` on success. `FormDataExport` still has no empty-string check. An empty name should make `ToHost` return an empty string, which `WriteWhole` treats as failure. `Trace` switches to `hostfile::AppendToFile` and ignores the result, as before. The `<fstream>` include goes, and `<string_view>` and `HostFile.h` come in.

Edge cases follow from the above. A path that `ToHost` cannot map still fails early for both reads and writes. A directory at the save name should be refused by `ReplaceFile` rather than replaced, though that depends on its `kRefused` handling. Replacing a file changes its identity, so any hard links to the old file keep the old contents. That is the intended trade.

Tests should pin down several things. Opening a name that is a FIFO returns failure promptly. Saving over a symlink leaves the link's target untouched and puts a regular file at the name. A forced write failure leaves the previous contents intact, and `Save` returns -1 without the saved event. Export writes exactly the `ExportForm` text.